The test charts for the views and the renderer are built pixel by pixel through a per-pixel colour callback. Large sizes such as 4000×3000 or 10000×5000 make this slow to generate. Setting up these fixtures should take no noticeable time, and the charts should keep the same colours and georeferencing.

Today the fixture builds each test chart with charttest::MakeChart and a lambda that returns a colour index for every pixel. Here that lambda always returns 1 (white) for the 4000×3000, 300×200 and 2500×2000 charts and for the bare 1200×900 chart, which gets no reference file because false is passed. Every pixel is produced and then encoded, so the cost grows with the area even though each row is identical. The run-encoded writer that the huge-chart test already uses shows that rows can be written directly as runs. I am generalising it into MakeRunChart, which takes a vector of Run values, writes the full test palette, and writes the same .GEO reference as MakeChart. That reference code moves into a shared WriteReference so both helpers use it.

For this fixture each row becomes a single white run as long as the width. The bare chart passes false so it still has no reference file. The runs in a row must add up to the width. The tests should show that nothing else changes: the bare chart still opens with no message box, and the three charts still open at their stated sizes.